The title, artist and editor boxes on the chart info page accept any amount of text, but the chart header keeps only a fixed number of CP949 bytes for each. At save, the extra text is silently cut off, and the user may not notice until later. The boxes should stop taking text at the header's limit, counting Hangul as two bytes, so that what the user sees is exactly what gets saved.

Right now AddBox creates a plain QLineEdit with no length rule for these three boxes. InfoForm::StoreFields passes each text through TruncateCp949 with the header width minus one. Whatever goes past that is lost without a word. QLineEdit::setMaxLength cannot fix this, because it counts characters, not CP949 bytes: a Hangul syllable is two bytes in CP949 and three in UTF-8. So I will give each of the three boxes a QValidator that converts the candidate text and returns Invalid once it exceeds the limit, which is 63 bytes for the title and 31 for artist and editor. Returning Invalid makes QLineEdit refuse the whole edit. Typing stops at the limit, and a paste that doesn't fit is rejected outright rather than half-inserted. I prefer that to trimming inside fixup, which would cut pasted text without saying so. FitsCp949 takes a fast path when the UTF-8 length already fits, which probably holds because CP949 is never longer than UTF-8 for text it can encode.

The byte limits need to live next to InfoForm, with a static_assert tying them to the ChartHeader widths. Truncation at save stays in place for text set some other way, for example through setText. TextLimit returns zero for every other box. One thing to watch: the digits-only validator is set afterwards and would replace this one, which is fine only as long as the text boxes are never digits-only. Tests should check the boundaries: 63 and 64 ASCII bytes for the title, and 15 versus 16 Hangul syllables against 31 bytes.